The final S3b boulder test holds Down for up to 200 frames with no stop condition. Walking that far can carry the golem into the exit zone and off to another level, so the test can pass while checking the wrong level. Moving down should stop at the south room's top, and the test should confirm the game is still on the expected level.

In StageGroundTest.FinalS3bsBoulderPushedDownTheCorridorStays, the boulder is pushed to (432, 96) and the controller walks left to x ≤ 384. Then Down is held for 200 frames with the `never` predicate, so it runs the full 200 frames. The exit zone sits about 80 px below the south room's top, and 200 frames of walking probably reaches it and triggers a level change. After that, the final EXPECT_LT on position Y would be measuring the golem in some other level.

I'll give the Down hold a stop predicate of controller->GetPositionY() < -48, the same threshold the final expectation checks. Walking stops as soon as the golem is past the corridor. Then I'll ASSERT_EQ that game->GetCurrentLevelIndex() is still 7u. I use an assertion rather than an expectation because the position check means nothing if the level has changed. I'll add a short comment noting that the exit zone lies below. No other code needs to change for this.